Picture edits such as invert, grey, turn and resize, and crop-to-selection, can only be run through the main window's menu handlers. The edit logic lives there, mixed with message boxes and selection-frame updates, and it opens and closes history steps by hand. That means the edits can't be tested or benchmarked on a bare document; the benchmark copies the invert logic instead. I want these edits to run on a document alone, recording exactly one undo step. The window should only report a shortage of memory and refresh the frame around a floating picture.

Right now the window-side `transformPicture` does the work itself. It picks the floating selection or the canvas and runs the operation. If the result is null, it calls `tellTooLarge` with the source size and stops. Otherwise it opens a step with `beginStep`. For a floating picture it marks a selection edit, shares the new image and puts it back at its old `selectionPlace`. For the canvas it works out the new logical size: a pure turn swaps `scaleWidth` and `scaleHeight`, other size changes use pixel count times `unit()`. Then it calls `markChanged` and `endStep`. `cropToSelection` is built the same way. It intersects the selection's pixel box with the canvas rectangle and puts the floating picture down. It copies the kept area, and reports a failed copy from inside the open step.

The problem is that none of this needs a widget, yet it sits behind one. The benchmark already re-implements the invert path with its own `beginStep`/`replaceCanvas`/`endStep` sequence, which can drift from the real one. The hand-paired `beginStep`/`endStep` calls also spread across the code, and an early return or exception between them is easy to get wrong.

I'll move both edits into a document-level commands header that takes a `Document` and an `ImageOperation`. The window function keeps only what needs a window. It takes the source size up front, while it still knows which surface will be used. It calls `tellTooLarge` when the command reports failure, and calls `selectionFrame()->placeAround` when a picture is floating afterwards. Cropping returns a result with a distinct no-memory case and hands back the size it tried to keep, so the message can name it. The no-selection and empty-intersection early returns now belong to the command, so the window only checks for a null document. I'd rather not leave the document-window wrapper in charge of history, because then every non-UI caller would have to repeat it. The other call sites (clear, paste, mirror, put-down, fill, text commit) move the same way. Where a step spans a scope, I use a scoped `Document::Step`, including the size-handle drag, which holds one in an optional member.

The edge cases must keep their current behaviour. A turn of a non-square canvas keeps its logical size exactly, with the sides exchanged. A turn of a square canvas, where transposed equals the original size, keeps its scale unchanged. A floating picture keeps its place. A null result must leave the picture untouched and must not record a step. For the crop, the floating picture still goes down first. I need to check what the command does when the copy fails after the put-down, because the old code still called `markChanged` there.

Tests should run on a plain `Document`. They should check each of these: invert through the command gives exactly one undo step; a 90° turn swaps the scale; a resize scales by unit; a null-returning operation changes nothing and reports failure. For the crop: no floating selection does nothing, a selection entirely off the canvas does nothing, and a partial overlap gives a canvas of the intersection size.